When the display goes away in the middle of a handler's run, Qt calls exit() from the event loop, and the run's own worker thread is not ended before static objects, the image library among them, are torn down. The run's thread must be ended cleanly before the program finishes, even on such an exit().

Today a LiveRun owns a std::thread, thread_, that does the slow work (library calls, file work, waits), and endThread() is what stops it. That normally happens when the run is destroyed. But when Qt calls exit() from inside the event loop, the run's destructor never runs. exit() destroys the calling thread's thread_local objects before any static one, and static destruction then tears down the image library while the run's thread may still be using it, or while a joinable std::thread is left behind.

My plan is to use that ordering. I will keep a thread_local registry of things to end, on the window's thread, whose destructor runs each registered end. This registry lives inside the existing file. A small non-copyable holder registers itself on construction and removes itself with std::erase on destruction, so an ordinary teardown never calls the end twice. The registry is emptied with std::exchange before it walks the entries, so an end that destroys other holders cannot change the vector while it is being read. LiveRun gets one such holder, endAtExit_, placed after thread_ so the end can only be registered once the thread exists. Its lambda calls endThread(). That probably means endThread() must cope with being called before the destructor runs too; I will check this. A test should call exit() during a run, then check that the thread is joined before static objects are destroyed, and that normal destruction unregisters.